The test helper that decodes telemetry form bodies uses its own hand-written splitting and percent-decoding. Its rules can differ from the collector's, so tests may pass on bodies the collector would read differently, or fail on bodies it would read fine. Tests should decode telemetry bodies by exactly the collector's rules, so that test assertions match what the service actually sees.

Right now ParseForm in the test support header splits the body on '&' with a stringstream and skips any pair without '='. It runs each value through a local PercentDecode, which decodes "%XX" only when `i + 2 < text.size()`. That guard still decodes an escape at the very end of a value but leaves a truncated one undecoded, and a malformed escape such as "%zz" would make std::stoi throw. Keys are never decoded, and '+' is not treated as a space. None of that has to agree with how the collector parses the same body, which is the thing that matters.

Rather than patching PercentDecode, I want to call the collector's own parser, services::ParseForm into a services::FormPairs, through form_body.h. That way there is only one set of rules. I keep the Form alias as std::map so callers stay unchanged, and build it from the pairs' iterator range. If FormPairs can hold repeated keys, the map constructor keeps the first one rather than the last, which may change what a test sees. I still need to check that form_body.h is reachable from the test build's include path and that the target links the collector code. With <sstream> and PercentDecode gone, nothing else in the file should need them, though I should grep for other uses of PercentDecode. A test should pin down a trailing escape, a pair with no '=', and an encoded key.